The per-channel mixing loop is part of the audio hot path, which is being made cheaper alongside batching the channel peak computation. Deciding whether each output channel is heard should cost as little as possible per block, while mute and solo behave exactly as they do now.

In mixChannels, for each channel up to min(slot.outputCount, kMaxChannels), `heard` comes from slot.isChannelMuted(ch) and slot.isChannelSoloed(ch), with anySolo read once from soloedChannelCount. Those accessors probably re-check that the mixer is on and that ch is in range before reading the flag. In this branch both facts already hold: the mixer is on, and ch stays below the clamped channel count. So per channel, per block, I pay for guards that can never fail. I mean to read channelMutes[ch] and channelSolos[ch] directly with relaxed loads, matching how anySolo is read, and to leave a short comment saying why the guards can go.

The meaning must stay the same. A channel is heard when its mute flag is zero and either nothing is soloed or its solo flag is nonzero. I still need to look at the accessors and confirm they read the same arrays with the same zero or nonzero sense. Tests should pin down four cases: a muted channel routes to -1; with any solo active, only soloed and unmuted channels keep slot.routes[ch]; with no solo, every unmuted channel is heard; and a channel that is both muted and soloed stays silent.